A database connection knows nothing about who opened it. It is opened from a bare connection string, while the rules that its writes and checks must follow come from one global, installed once for the whole program. The current user lives in separate globals too. So a connection cannot answer which user's session it belongs to. A reader that opens its own connection has to reopen from a saved string and pick up whatever the globals say. A write that breaks a number rule reports an error that does not name the column. Each connection should carry its session, with that session's target, user and rules. Its checks and writes should follow those rules, and a failed write should come back explained by them.

Today `Connection::Open` takes a connection string. It parses it into a `ConnectionTarget`, picks the driver from the provider, and keeps both the target and the original string so that `connectionString()` can hand it to a reader that opens its own connection. When a database is checked for the Varnok tables, `checkIsVarnokDatabase` asks `DatabaseRules::Current()` for the required tables. Elsewhere the rules are installed globally through `InstallSchoolRules(&CurrentSession)`, and the session is assembled on demand from the `CurrentUserName` and `CurrentUserRole` globals. `RunAction` also builds its session from those globals rather than from the connection it writes through.

The cause is that the session is an ambient value and not something a connection holds. Nothing ties a connection to the user and rules it was opened under. A second reader only gets the same behaviour by accident, through the same globals and a string round trip. I want `Open` to take a `Session` that already carries its parsed target. The connection stores that session whole and answers `target()`, `path()` and `where()` from it. The rules the connection follows become a question the connection itself answers. `RunAction` can then check rights against `connection.session()`, and readers receive the session instead of a string. I considered keeping the global rules and only passing the user along, or giving `Open` a separate rules argument. Both leave a connection without its full context and keep the hidden coupling that causes the trouble.

One edge case is a session with no rules attached. I want the connection to fall back to an empty rule set rather than dereference nothing, so a bare session opens against no required tables. Another is the reuse path: when `driver_->reuse` returns a kept name, the checks were already done when that connection was first opened, and that stays as it is. The session only decides which rules the first check uses. Release and driver calls such as `open`, `prepare`, `openError`, `notVarnok` and `readOnlyError` just take the target from the session.

For writes, an unnamed number refusal from the database is hard for a user to act on. Inside `inTransaction` I wrap both the caller's write and the `COMMIT` so that a `DbError` from either is rethrown translated through the session's rules. The translated error still lands in the existing `catch (...)`, so `ROLLBACK` runs and the exception goes on. Non-`DbError` exceptions pass through the wrapper untouched. The read-only refusal is thrown before the transaction starts and is not translated.

Other code has to move with this. Every caller of `Open(string)` needs a session, which probably means a helper that builds one from the current session and a parsed string. The row source's `Read` takes a session, and choosing a row source works from a target instead of re-parsing a string. `connectionString()` goes away, so anything that used it to open a second connection needs another look. The user globals become accessors over a single current session that has the school rules attached.

Tests should pin down several things. The required tables come from the session's rules, not a global. A session without rules opens a database that lacks those tables. A number refusal inside `inTransaction` comes out with its column named and the transaction rolled back. A failure at `COMMIT` is translated the same way. Reopening through the reuse path keeps behaving as before.